When a batch run has several workers each analysing a photo, a photo's face search can spread onto cores that other workers are already using, so they oversubscribe the machine. At the tail of a run, when few workers remain busy, the free cores sit idle. Face search should share cores with the workers: a worker's own photo keeps its core, and a search only uses extra cores when no worker needs them.

At the moment HeldWorker only takes a Worker from the WorkerPool for a scope and hands it back at the end. The face search inside analysis has no idea how many workers are busy, so it cannot tell whether a core is free. The task pool in face/task_pool.h tracks core claims through CoreClaim. If every held worker also held one CoreClaim, the pool would count busy workers directly, and a request's face search would take only the cores that are left. I put the claim in HeldWorker as a member so it has the same lifetime as the worker and is released when the scope ends. A separate counter kept by WorkerPool would be a second record of the same fact.

The batch path in result_of also needs a claim around analyse_photo, so that the same rule applies per photo in a batch. It is worth checking that claims there and in HeldWorker do not double-count one photo. A test should check that outcomes and their order do not change even though work is now spread across cores. For example, a damaged model should still be reported only after a missing photo, a missing cascade or the cascade's miss, with the same output, an empty stderr and exit status 255.